The fixed-point transform helpers are called once per point and once per normal in hot loops, but they live out of line in a separate source file. Each call therefore goes through a real function call that the compiler cannot fold into the loop. I want these per-point transforms to cost no more than the arithmetic itself, with identical results.

Today ApplyFixedMatrix and RotateFixed are declared in the header and defined in the implementation file. Both read the nine rotation entries of FixedMatrix::m and scale the product down with a right shift by 8. ApplyFixedMatrix also adds a[9..11] as translation. Because the bodies sit in another translation unit, callers in the per-point loops can't inline them unless link-time optimisation happens to help. So every vertex pays for a call, and the compiler can't hoist loads of a across iterations. I'll move both bodies into the header as inline functions and delete the out-of-line definitions so there is no duplicate symbol. I'm not relying on LTO flags because that depends on the build. A header definition works everywhere and keeps the names and signatures callers already use.

The arithmetic has to stay exactly the same. That means the same 32-bit int products, the same arithmetic shift before the translation add, and the same overflow behaviour. The header probably needs a look to confirm it sees the full FixedMatrix and VectorLong definitions, not just forward declarations, and that int32_t is available there. A test should pin known matrices and vectors, including negative components, to their exact outputs for both functions.